The print dialog keeps plain pointers to the asker and the document it prints. If either owner closes its object while the dialog is still open, pressing "Print" or "Cancel" later sends a message to a freed object. The dialog should keep both alive until it is done with them.

Today CDlgPrint keeps m_doc and m_asker as raw IMObject pointers, and the header calls them "not counted". The constructor stores whatever MakeDlgPrint2 passes in. OnSetDoc overwrites m_doc when a second request retargets the open dialog. OnButton then sends MSG_PrintRun or MSG_PrintCancel to m_asker, with m_doc as the parameter. Nothing holds a reference, so an owner that releases its asker or document early leaves the dialog holding dangling pointers. I'll make both members ObjRef<IMObject>. Since the constructor and OnSetDoc receive borrowed pointers, a small helper AddRefs each one before handing it to the ObjRef. Reset then releases the document being replaced. Every place that passes the document as a raw message parameter (DocName, the two button sends) needs .Get(). The header comment should also explain why these are counted.

A test should use doubles that record what they receive and when they are destroyed. After their owners release them, the asker and the current document must stay alive. On retarget, the earlier document should be freed. The asker must hear exactly the expected message with the current document. Once the dialog ends, both objects should be gone.